Saving a timeline to XTL loses part of each group's media type. A video group keeps only its bit depth, width and height, so a 16-bit RGB565 group or an 8-bit group with its own palette comes back as some other type. An audio group keeps only its sampling rate, so bit depth and channel count reset when the project is reopened. A saved project should reopen with exactly the group types it was saved with. Plain types, meaning default subtype, 16-bit stereo audio and no palette, should still be written exactly as they are today.

Right now `WriteGroupAttributes` fetches the group's media type and checks it inline. If it is video with a `FORMAT_VideoInfo` block of at least `sizeof(VIDEOINFOHEADER)`, it writes type, bitdepth, width and height from the bitmap header. If it is audio with a `FORMAT_WaveFormatEx` block of at least 16 bytes, it writes type and samplingrate. Anything else gets no type attribute at all. It then frees `pbFormat` and releases `pUnk` by hand inside that branch. The subtype, any palette following the header, the audio sample size and the channel count are never looked at, so they cannot survive a save.

The root cause is that the writer does its own narrow reading of `AM_MEDIA_TYPE`, and nothing ties that reading to what the reader rebuilds or to what `SetMediaType` accepts. I would rather not widen the inline casts here. Instead I want one description of a group type in `MediaTypes.h`, a `DescribeGroupType` that fills a `GroupTypeFields` with video or audio, bit depth, width, height, subtype, palette, samples per second and channels. The writer, the reader and `GroupNode::SetMediaType` can all lean on it. `SetMediaType` then rejects, with the reason that `DescribeGroupType` gives, any type the XML form cannot carry whole. That closes the round trip from the other side, because nothing can be set that cannot be saved.

To keep existing documents byte-for-byte the same, the new attributes are written only where they differ from what a reader would assume without them. Subtype is written only when it is not `DefaultVideoSubtype(bitDepth)`. Palette is written only when one exists, as the `RGBQUAD` bytes through `HexEncode`. Audio bitdepth is written only when it is not 16, and channels only when not 2. The reader has to apply exactly those defaults and parse `subtype`, `palette` and the audio `bitdepth`/`channels`. It also has to reject combinations the model cannot hold. Judging by the tests, a video group whose `subtype="RGB565"` carries no matching bitdepth, and an audio group with `bitdepth="12"`, must fail to read. I still need to check that the reader's defaults match the writer's exactly, or plain files will drift.

Freeing the media type moves out of the success branch into `FreeMediaTypeContents(mt)`, called unconditionally. That works because `mt` is zero-initialised. It also covers a `GetMediaType` that succeeds but is then refused by `DescribeGroupType`, which the old code would have leaked nothing for only because it freed inside the outer `if`. When `DescribeGroupType` fails, no type attribute is written, as before, and `hr` still carries the `QueryInterface` result, so framerate writing proceeds.

Tests should pin down round trips for an RGB565 group, an 8-bit palettised group with a distinct palette, and mono and 8-bit or 24-bit audio. Each should save, reload and compare the media type, including the palette bytes. A plain RGB24 group and 16-bit stereo audio should still be written with no subtype, palette, bitdepth-for-audio or channels attributes. `SetMediaType` should refuse a type the XML cannot describe, and invalid attribute combinations on read should fail cleanly without half-reading the timeline.